Planning an insert can misbehave in two cases: a string with no padding bytes that is shorter than its old slot, and a string relocated to a new offset. Only a string written in place, with padding defined, should have its leftover old bytes filled.

In planInsert, each written string's encoded bytes are copied to change.newOffset. A loop then advances `at` and fills with `w.padding[k % w.padding.size()]` until it reaches `w.old.offset + w.padTo`. That bound is measured from the old location, but `at` starts from the new one. For a moved string (`w.moves`) whose new bytes end before the old slot's end, the loop pads from the end of the new bytes up to the old end, which overwrites unrelated output. When the padding is empty and the string is shorter than the old slot, the modulo by zero is undefined behaviour.

My fix is to compute a pad end that is zero when the string moves or has no padding, and `w.old.offset + w.padTo` otherwise. With an end of zero the loop never runs, so I keep a single loop rather than wrapping it in a branch. If there is no padding, the old bytes after the new string stay as they are, which is probably intended, though I should confirm it. Tests should cover three things: a shorter in-place string with empty padding completes and leaves the trailing old bytes untouched; a string moved to an earlier offset gets no padding after its bytes; and ordinary in-place padding still cycles the pattern up to the old slot's end.